The main window class handles too much by itself. Opening panels and setting them up after a load, keeping settings such as the working directory, saving projects, exporting headers and importing old headers all sit on it as one flat set of methods. This makes the class hard to read, hard to change and hard to test in parts. I want these responsibilities split into separate parts that the window owns, each with a clear scope. Header export and project saving must behave exactly as they do now, byte for byte. The header test suite should use the new structure and keep passing unchanged.

Today the header tests call everything directly on `MainWindow`. They reset the panel with `clearPanelState()`, set the working directory with `setWorkingDir()`, and load a panel with `open()` followed by `initLoadedConfiguration(true)`. They write headers with `exportHeaderFiles(...)` and save projects with `saveProjectFile(...)`. Other calls reach the panel model through `window->panel()`, such as `editHeader()`, `locks()`, `markModified()` and `header().changedHeaders`. Those already go through a component and stay as they are. `clearConsole()` and the console checks also stay on the window.

The split I am making puts each group behind its own accessor on the window. Panel opening and the state reset go to a panel-open part. The working directory goes to the settings store. Export, saving and the current project file go to the project part. Importing old headers goes to a migration part. I prefer accessors that return references over free functions or passing the parts around, because callers then change in only one way: `window->foo()` becomes `window->part().foo()`. That keeps the test edits mechanical and easy to review.

One detail needs care. Several tests call `exportHeaderFiles()` with no argument, and that means "write only the changed headers". In the project part I drop the default and pass `false` at every such call site. Otherwise a silent default could flip meaning during the move. `onlyChangedHeadersAreWrittenAgain` and `failedHeaderWrites` depend on this. The first checks that deleted headers are not recreated by a changed-only export, and that after `markModified(a)` only `a.h` comes back. The second checks that a failed write under `WriteLimit` leaves `changedHeaders` set for `ok.h`. The loop in `valuesThatWouldBreakTheHeaderAreRefused` already passes `all` explicitly, so it needs no thought beyond the new receiver.

Behaviour has to stay identical, so I am not touching any assertion. The fixture comparisons for `cfg.h` and `adc_setup.h`, the CRLF checks and the guard and version lines all stay. The conflict warnings such as "Could not export headerfiles. MODE is in a conflicted state!" and the disclaimer prompt counting stay too. In `onlyChangedHeadersAreWrittenAgain`, saving a project under a new name writes every header, and saving under the same name writes only the changed ones. That means `saveProjectFile` in the project part must still trigger the header export with the same rules. It probably calls `exportHeaderFiles` internally, so it needs to live beside it. The export also has to read the working directory from wherever the settings now keep it, or headers land in the wrong folder.

Other test suites change the same way. The migration, project, round-trip and script-command tests use `panelOpen()`, `settingsStore()`, `project()` and `migration()` in place of the old direct calls. That includes `currentProjectFile()`, `load()` and `save()` moving under the project part. I also need to check whether any production code, such as script commands and menu actions, still calls the old window methods. Those methods are removed, so the build will flag whatever I miss.

As for testing, the existing suite is the guard. If every header test passes with its assertions untouched, the refactor has kept the behaviour. The points that most need that protection are the changed-only versus full export distinction, the byte-exact output, and the refusal paths for conflicts and header names outside the working directory. `init()` and `cleanupTestCase()` must keep resetting panel state through the new part, or state would leak between test cases.